The builtin report functions are described to the builder in one place and computed somewhere else, in a long chain of name checks. Nothing ties the two together. A function can appear in the builder's list and then fail, or evaluate to nothing, when a template uses it. A misspelt name in either place goes unnoticed. I want each builtin's description and its computation kept together so they cannot drift. Every listed function should work in any letter case. Unknown names and bare aggregate calls should be refused with a clear error, and tests should guard this.

Today `FunctionLibrary` keeps two parallel vectors, `List` and `FunctionDescs`, filled by `AddFunctionDesc`. The builtin library builds them from `kBuiltins` and overrides `DoFunction` with an `UpperAscii` name and a run of `if (name == ...)` tests. The description rows and the branches are separate, so a row without a branch, or a branch whose spelling differs from its row, compiles and only shows up when someone uses that function. SUM, COUNT, AVG, MIN and MAX are described too, but they have no branch. Their handling lives elsewhere, and the library cannot say which names are aggregates.

I'm replacing this with a span of `FunctionRow` entries. Each row carries name, category, description, parameter letters and a `Routine`. Descriptions are derived from the rows. `find` looks rows up with `SameTextAscii`, and `HasFunction`, `IsAggregate` and `DoFunction` all go through it. A row with no routine is an aggregate, and `DoFunction` refuses it with the message that it is computed by its band. An unknown name gets "no such function". The argument helper moves out of the lambda into a free `arg`. I prefer this to adding a startup check that compares the list against the branches, because the table makes the mismatch impossible instead of merely detectable. `forEachDesc` now iterates the user library directly, so that type probably needs a look to confirm it is iterable as intended.

The tests should walk every description and build a call from its letters: S gives a text, D a date number, B a comparison, and N or E the number 1. For each, the test checks `HasFunction`, that `IsAggregate` agrees with `IsAggregateName`, and that expanding the call yields non-empty text under both the given name and `LowerAscii` of it. It should also pin near-misses: an empty name, "SUMX" and "IIF " with a trailing space. For those, `HasFunction` and `IsAggregateName` must both be false and `DoFunction` must throw. A bare SUM call must throw as well. The test file needs the text utility header for `LowerAscii`.